The station tests cannot check whether the profile's calibration switch has any effect. The test rig always builds a profile with calibration off, and the line file it writes holds no adjusted value that differs from a fresh unit's. We need a test that shows adjusted values from the file reach a unit only when the profile asks for calibration, and never otherwise.

Right now the station test rig writes its line file from a simulated unit after setting only ShutdownDelay to 900. A fresh unit has a different ShutdownDelay, so that value can be observed. The profile the rig builds always carries calibration set to false. That leaves two gaps. No adjusted value in the file tells the calibration path apart, and no test can switch calibration on. To close both, I'll also set FreqComp on the source device before reading it into the file. The value will be 15, against 13 on a fresh unit. I'll keep it as a named constant next to kShutdownDelay so tests can compare against it.

I'll add a public bool calibration member, false by default, and have the profile builder use it in place of the literal false, so existing tests behave as before. The new test runs the rig once with calibration off and once with it on. It first asserts that the unit's own FreqComp differs from the file's, because without that the check would mean nothing. It then expects FreqComp to be written only when calibration is on, and ShutdownDelay to be written in both runs.